Code outside the inventory class, such as the actors, the play state and the script built-ins, reads and changes inventory entries directly. Today it has to name the entry type through the inventory class. The entry should be a type of its own that these users can name directly. The name of the worn item should come back as an owned string, not a reference that points at a shared empty-name helper.

Today `Inventory` declares `entry` (a count and an equipped flag) as a nested struct. Every user outside the class therefore writes `Inventory::entry`: the serializer, the deserializer's `std::fill` reset, and the pick-up tests, while `add` writes plain `entry`. The header comment also gives a thin picture of who touches the entries. `get_equipped_name` returns `const std::string&`. When nothing is worn it falls back to `no_name()`, which probably exists only to give that reference something to point at. I want the entry at namespace level as `inventory_entry`, so callers in other parts of the code, probably the actor code around the inventory object, can name it without reaching through the class. The `entries` vector and the class's public fields stay as they are. I will return the name by value and give `std::string()` for -1. That removes the reference-lifetime coupling, and the cost of a copy for a short item name does not matter.

Every spelling of `Inventory::entry` or `entry` has to move to the new name: the serializer lambda, the loop, the deserializer, `add`, and the test helper `held`. I will also rewrite the class comment to say who reads the entries and to describe the second ring place. Tests should pin down that an empty equip position gives an empty name. They should also check that saving and loading still round-trips counts and equipped flags, and that the helpers in the pick-up tests compile and work against the renamed type.